Refreshing every solution of a client from the library is slower than it should be. Each changed raw-material row can end up as its own prepared statement, and opening a solution reads its rows through heavy queries even when the database offers faster read procedures. I want the batch refresh and the opening of a solution to do less database work. Three things must not change: the rows, column definitions and results must be identical whether or not the database has those procedures; older databases must keep working; and an edit must never overwrite columns another user changed meanwhile.

Today `KeyedUpdater::write` puts a column in the SET clause only when its delta field has a `newValue`. Rows whose changed columns differ therefore produce different SQL texts. The cache in `statement` is keyed by text and cleared on every `novaTransacao`, so a refresh that reprices many raw materials prepares a statement for almost every distinct set of changed columns. On the read side, `SolutionDocument` loads the raw-material rows with `kSqlRFP`, a union that also pulls in the group headings through subqueries, and loads the incompatibilities with `kSqlICP`, which runs the same subquery twice. The outdated-rows check in `Atualizar_Prod_Interno` is a plain query too.

For writes, I can send the whole row when I know the old values really are what is stored. That holds when the rows were read in the same transaction that writes them. `aplicar` can compare the read transaction's serial with the current `Transaction::serial(m_db)` and pass the answer to the three updaters through a flag. With the flag on, every writable non-blob column present in the delta goes into the SET clause, taking its new value or else `OldValue()`. Then one statement text serves every row of a table. Blobs stay out even then, because rewriting an unchanged blob still stores it anew.

Writing whole rows all the time would be simpler, but it is wrong for rows read earlier. In an interactive edit, another user may have changed `RelFormProd_Opc` or the cost after the document opened, and sending back our stale copy would overwrite that change. So with the flag off the behaviour has to stay exactly as it is now. The early return also needs care. It can no longer test `sets.isEmpty()`, since unchanged columns may now fill `sets`. It has to track whether any field actually changed, or a no-op delta would issue an update.

For reads, the database may have `QV_FORM_PRODS`, `QV_FORM_ICP` and `QV_FORMPROD_DESATUALIZADOS`, but databases created before them must still work. I want a small per-connection cache of which procedures exist, with a way to forget it so tests can drop procedures and look again. The RFP command text gets chosen in `AbrirDetalhes`. The procedure's output must match the plain query column for column: name, type, size and scale. That is why `Form_Id_` is aliased back to `Form_Id`. Otherwise the dataset fields, and everything that reads them by name, would differ. The ICP procedure takes the form id once, where the plain query takes it twice.

The tests need to pin down three things. First, during `atualizarTodas` every update of RELFORMPROD that the trace records should use one single statement text, with the trace prefix and parameter tail stripped. This sits alongside the existing check that each row is written exactly once. Second, for a row read earlier, I open form 7 and let a second connection change Opc and Custo on a raw-material row (TIPO 2). Then I edit only the minimum in the document and post. The traced update must name just RESTR and MIN, and the other user's values must survive. Third, I drop the three procedures from one fresh database and compare it with an untouched one. The opened rows and column definitions of form 7 must match. So must the results and compositions of forms 7 to 10 after a glpk batch run with changed client terms, and the opened rows of form 8 afterwards.

Things still to check: that the serial comparison cannot match by accident when no read transaction was recorded, which is why I guard on zero; and that `SqlTrace` line formatting is stable enough for the text extraction the first test relies on.